Several test files each set up the same things by hand. One is loading the nimbra plugin, creating a texture and adding it to a scene. Another is making a per-test temporary folder named from the pid and the test name, and removing it afterwards. A third is catching a thrown runtime_error to read its message. The copies are starting to drift apart in small ways. The frame-render tests should get this setup from shared test support, as the other suites do, so that the suites stay consistent and new tests are cheaper to write.

Right now the FrameRender fixture's SetUp loads NIMBRA_SO through a PluginLoader and asserts that the load succeeded, printing the error string. It then calls CreateTexture(loader, "nimbra") and adds the result to a SceneHolder under "t". It also builds a directory under the system temp path from a "loom_frames_" prefix, the pid and the current test name, and creates it. TearDown removes that directory, and P() joins a name onto it. The same pieces sit in the sequence, pair-plan, CLI, model and render tests, each temp folder with its own prefix. That is where the drift comes from.

I want FrameRender to derive from loomtest::TempFolderTest and call its SetUp first, so the directory exists before anything else runs. Then I use a loomtest::PluginTexture member: Make(NIMBRA_SO, "nimbra") does the load, create and scene add, and I copy plugin.tex into the existing tex pointer. That way the keying on "U Shift" and the tests themselves stay untouched. The dir, P() and TearDown then come from the base, so I drop them here along with the loader, scene and dir members. The unistd, plugin_loader, texture_setup and scene_io includes give way to the single app_fixture header, which probably pulls in what is needed. I still need to check that ReadImage and FloatImage remain reachable. I keep a plain pointer copy of tex rather than a reference. It is set once, after Make, and nothing in this file reassigns it.

One edge case is that a failed load inside Make has to abort the setup the way the old ASSERT_TRUE did. I should confirm how PluginTexture reports that. The tests should show unchanged behaviour: frames are still written under P() paths, and the folder is cleaned up between tests.